The editor's menus, menu-bar titles, submenus and toolbars always show their Chinese captions, even though users can now choose English as the interface language in Preferences. These captions should follow the chosen language, while `&` in a caption still shows as a literal character rather than a mnemonic. The Redo entry needs particular care. Its caption is "Redo" followed by the Chinese name of the operation, so in English it comes out half-translated. In English it should read "Redo" plus the same operation name the Undo entry shows. Chinese must look exactly as it does today.

Today every caption goes through `fromGbk`: in `menuText`, in `MenuBuilder::toolbar` and `MenuBuilder::menu`, in the submenu branch of `addRows`, and in `command` when it creates the `QAction`. That only converts the GBK bytes to a QString, so the Chinese text is shown as-is whatever language is set. Other code already marks its strings with `UI_TEXT_NOOP` and has `uiQStringOf` and `uiTextOf` for looking up the translation. I'll route all these caption sites through `uiQStringOf`. In `menuText` I keep the `&` to `&&` replacement after the lookup, so an ampersand in the translated text is still escaped.

Redo can't be handled by a plain lookup. Its caption is built as "Redo" glued to the Chinese operation name, so a catalogue would need a redo entry for every operation. The undo labels already have English translations, and each has the form "取消" plus the operation. So in a new `redoMenuText` I strip the "Redo" prefix, put "取消" in front of the rest and translate that. If the English result starts with "Undo ", I swap that for "Redo " and escape it through `menuText`. I think deriving from the undo label beats duplicating translations, because the two entries then always name the operation the same way.

There are edge cases. In Chinese, or when the caption doesn't start with "Redo" (for example the no-redo text), I fall back to `menuText` unchanged. If the translated undo label doesn't start with "Undo ", probably because no translation exists, I also fall back rather than invent a caption. Steps that name no operation produce "取消上一次操作" only at runtime, so the extraction tool can't find it. I declare it as an unused `UI_TEXT_NOOP` constant, `kGenericUndo`, so it lands in the catalogue. I still need to check that `uiQStringOf` passes already-English text like "Redo Paste" through unchanged, since `menuText` translates again. I also need to check that whoever updates the redo action's caption calls `redoMenuText` instead of `menuText`. The other headers' titles and messages are being marked with `UI_TEXT_NOOP` alongside this.

Tests should cover four things. First, in English a redo caption comes out as "Redo " plus the English undo wording. Second, in Chinese the output is identical to before. Third, a caption without the "Redo" prefix and one whose undo label has no translation both fall back unchanged. Fourth, `&` in a translated caption is doubled.